Visiting the scene each frame composes every node's transform with a full 4x4 matrix multiply, even though node transforms are nearly always 2D affine plus a z offset. Deep or wide scenes pay for work that only produces zeros and ones. Multiplying these common transforms should be cheaper, and the results must stay exactly the same for every matrix.

Right now `Mat4::operator*` always runs the nested column/row loop, summing four products into each of the sixteen entries. Node transforms probably only use the 2x2 rotation/scale block in m[0], m[1], m[4] and m[5], the translation in m[12] and m[13], a z scale in m[10] and a z translation in m[14]. Every other entry is 0, and m[15] is 1. When both operands fit that form, the product also fits it. So I only need to compute those eight entries. I would rather do that inside `operator*` with a cheap check on both operands than add a separate affine type or method. That way every caller, including the scene walk, gets the faster path without any change on their side. Anything that fails the check, such as a projection or a matrix with x/y–z coupling, still goes through the general loop.

The fast path writes only those eight entries into `r`, so `r` must start out as identity. I still need to confirm what Mat4's default constructor actually sets. A -0 entry still passes the `== 0` test, and that is fine. A test should check that the fast path gives the same result as the general loop for affine inputs (rotation, scale, translation, z offset), that mixed or non-affine pairs still come out correct, and that identity times identity is still identity.